The configuration tests are harder to read and weaker than they should be. The test named for a missing file being written also round-trips one hand-built text full of awkward directory values, so it checks two unrelated things. Meanwhile, the rows of the reading-rules table are only checked one way: what a file saves to, never that the saved text reads back unchanged. The unwritable-places test judges each path's message box alone, so a stray or misordered box could slip through. Each test should check one thing, and every table row should round-trip.

Right now `MissingFileIsWrittenAtOnceAndEveryFieldRoundTrips` first loads a missing `a.ini` and checks that the settings equal `defaultSettings()` and that the file now holds `defaultFile`. It then builds a long text with `defaultsWith`, with directories holding spaces, a tab, `#`, and a key name, plus non-default values for every other field. It checks that `loadAndSave` gives that text back, that `Drvdir` reads as `# not a comment #`, and that no box appeared. `ReadingRules` walks `configuration.table` and checks only that each input file saves to `defaultsWith(written)`.

The round-trip idea is good, but it covers just one fixed text. The table already lists the reading rules, and each row's expected output is itself a configuration file, so the stronger check is to load that output again and demand the same text back. That makes every rule a round-trip check. So I'll keep the first test to its name: stale `Romdir`, load a missing file, compare the settings and the written file. I'll drop its `BoxRecord` and the hand-built text. In `ReadingRules` I'll compute `written` once per row and assert both `loadAndSave(file) == written` and `loadAndSave(written) == written`, tagging both with the file. The awkward directory values and the `Drvdir` reading probably belong as rows in the table. I still need to check that the table holds them, or add them, so that coverage isn't lost. The table is data, so it is the natural home for them, rather than keeping a second inline copy.

The unwritable-places test clears `boxes.lines` before each call and then runs a second loop for loading. I'd rather build up the expected transcript and compare it once at the end. That catches an extra box or a wrong order anywhere in the sequence. So there is one loop over `no/such/dir/a.ini`, `taken.ini` and `/dev/full`. Each `saveConfiguration` call adds one "Warning: Current options cannot be saved" line.

Loading is tried only for the relative paths. `/dev/full` is skipped when it doesn't exist, and there is nothing useful to load from it. For `no/such/dir/a.ini` the file is missing, so loading writes it at once, and that write fails again, adding a second warning. `taken.ini` is a directory, so it loads the defaults, and I expect it to add no box. Both loads must leave `settings` equal to `defaultSettings()` even after `debugMode` is set to true first.

The tests should pin down three things. A missing file yields the defaults and the default text on disk. Every table row saves to its expected text, and that text is stable when read again. The unwritable paths give exactly the sequence of warnings, in order, with none extra.